The delete-and-null-the-pointer helper only lives in the action header, under an action-specific name. Other owners, such as the screen base destructor, still write the two-step delete-and-clear by hand. We want one general helper used for actions and every other owned pointer, so the pattern stays consistent.

Today safeDeleteAction is a template in the TinyAction header. It deletes through the virtual destructor and sets the caller's pointer to nullptr. Its body is not specific to actions at all. Because of where it lives and what it is called, ScreenBase's destructor repeats the pattern by hand for widgetManager_, resources_, inTransition_ and outTransition_. I could make ScreenBase include the action header just to reuse the helper, but that couples unrelated code to tinyaction. The better move is a general header, SafeDelete.h, holding safeDelete. The action header keeps including it, so files that use it through TinyAction.h still compile.

Then I rename every call site. That covers TimedTextWidget (destructor and startTimedTextLine), TinyCompositeAction, TinyLoopAction, FadeInTransition and ZoomTransition. I also need to check the rest of the project for any remaining safeDeleteAction calls, since I am removing the old name instead of keeping an alias. The behaviour must stay the same. Deleting a null pointer is a no-op. Calling startTimedTextLine repeatedly must still free and null the previous lineEndAction_ and stepAction_ before creating new ones. A test should confirm the pointer is null after the helper runs and that calling it twice is harmless.